When the question window shows a question in 教材记法 (textbook notation), saving the question as a picture or rendering the whole question still uses the classic layout, not the typeset text the user sees. The command-line tool has no way to get the textbook rendering at all. When a question file cannot be read, the reason is lost, so nothing can tell the user why the view stayed empty. Saved pictures and the tool's output should match the textbook view, be streamed in bands like the classic pictures, and report why a question failed to load.

Right now QuestionTypesetView::layout clears ready_ and returns early on any failure, including when readSheetQuestion fails, and it drops the Problem it was handed. render() is the only way to draw. It fills the image, draws the header list through a QtSurface offset by -scrollPixels, and then sets up a QPainter inline. That painter scales by dpr and draws the typeset text at textTop_ - scrollPixels. This works for the on-screen viewport. A picture writer, though, fills fixed-height bands starting at arbitrary device rows, and render has no entry point for that.

I want a band painter that matches the shape drawBands will take, a callback given a QImage band and a device row `top`. I am pulling the QPainter setup into paintText(image, dpr, firstRow). It translates by -firstRow in device pixels before scaling by dpr. Then the same code serves both callers. render passes scrollPixels * dpr, which is the same offset the old code got by subtracting scrollPixels after scaling. paintBand fills the band with white, draws the header list through a QtSurface using setFirstRow(firstRow) at height max(contentHeight(), 1), and calls paintText with firstRow. I could instead render the whole tall image once and slice it. That would defeat the banding, which exists to keep memory bounded for tall questions.

For the failure reason I am adding a problem_ string. It is cleared at the start of every layout call, so a stale message never outlives a later success, and it is set from why.message when the read fails. The other early returns (view off, no category, non-positive width, index out of range) leave it empty. The CLI prints problem() whenever ready() is false, so those cases would print an empty message. That is probably acceptable for now, but it is worth checking.

Other work follows from this. drawBands takes a paint callback, and there are new typeset picture writers. QuestionWindow's renderWhole and savePicture have to choose the typeset path when typeset_.ready(). The CLI gets --textbook. Tests should check two things. First, a banded write with a small bandRows produces the same pixels as a single-band write at dpr above 1. Second, render at a given scroll is unchanged, and an unreadable file leaves ready() false with a non-empty problem().